When QSDecomposition::decompose is called on an exact unitary, the circuit it returns does not always reproduce that unitary to rounding. Products with a diagonal factor, such as A ⊗ RZ, can miss the target by up to about 2e-5 in qsd mode. Unitaries very close to the identity can lose their small rotations entirely. Direct callers need the circuit to match U to rounding in both qsd and csd modes (qsd including its phase). Transpilation for a chip should keep its current, looser behaviour. Regression tests should hold both the product and near-identity cases.

Today `_decompose` returns an empty circuit whenever the block equals the identity within 1e-7. For a unitary like exp(-i·eps·H) with eps between 1e-12 and 1e-6, that check can fire on a matrix that is not the identity to rounding, and the rotation is lost. Further down, the two-qubit leaves go through the two-qubit decomposer. There `is_product_unitary` counts a singular value as entangling only above 1e-6, and the one-qubit identity checks use 1e-12 up to phase. Those thresholds suit a chip whose own error is far larger. An exact synthesis pays for them whenever a block lands near one of the special families.

A diagonal factor is what pushes blocks there. Kron with an RZ on the first or last qubit, or with RZ ⊗ RZ† on the two lowest qubits, makes the leaves of the Shannon recursion nearly products or nearly special Weyl points. Snapping them to those shapes is where the 2e-5 error in qsd mode comes from. A ⊗ I carrying 1e-16 noise, pulled back onto the unitaries with an SVD, is the same problem: the factor is the identity only to rounding, and the decomposer must not treat it as an exact product.

I don't want to simply lower the thresholds everywhere. The transpiler relies on the loose ones to fold almost-products and almost-identities into cheaper circuits on hardware. So I'll scope the precision instead. `decompose` checks whether its input is unitary to the exact tolerance. If it is, it sets an exact precision for the whole recursion, unless a caller has already chosen one. Otherwise it falls back to chip tolerances, since a matrix that is unitary only to about 1e-6 cannot be rebuilt better than its own error anyway. The identity check and the product test then read their thresholds through `synthesis_tolerance` in place of fixed constants. The block synthesis spawns workers, and they have to copy the precision of the calling thread, since a scope probably doesn't follow a thread on its own.

The cosine-sine step has its own weak point. When several sines are small and close together, q21·vr can come out with columns that are not quite orthogonal. I'll recompute those columns from an SVD of q21 on the large-cosine part of vr, and take u1 and the cosines again from q11. Norms near 1 stay accurate under that, so the step should hold to rounding. Rebuild tolerances should grow mildly with the block size.

The tests I'm adding to this file pin down the observable outcome. The first takes each product shape and decomposes it in both modes with keep-order set. Qsd must match U entrywise within 1e-12. Csd must match up to a global phase within 1e-12. The shapes are A ⊗ RZ with 8×8 A (100 draws), RZ ⊗ A, the noisy A ⊗ I, A ⊗ RZ ⊗ RZ†, and a 16×16 Haar ⊗ RZ for five qubits. I need a small kron helper and a closest-unitary helper to build them.

The second test builds exp(-i·eps·H) for eps from 1e-12 up to 1e-6, on three and four qubits, in both modes. It asks for 1e-13 up to phase, so neither the identity test nor the block-diagonal shortcut may drop anything beyond rounding. Separately, a test in the two-qubit block synthesis should check that near-product blocks keep their operator: within 1e-5 at chip precision, and within 1e-13 at exact precision.